The generator for benchmark drug names sits in the header that also holds the per-thread CPU timing helpers. A benchmark that only needs drug names, like the link-review one, has to pull in that whole header. The name generator should come from the general benchmark utility header instead, with unchanged output.

Right now benchDrugName is an inline function in the same header as threadCpuMs, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Every hundredth index gets a "PA" prefix. Other indices get a two-letter pair from i % 26 and (i / 26) % 26, with "PA" bumped to "PB", then two syllables and the number. The link-review benchmark probably includes this header only for those names. I could make the utility header include this one, but that drags the timing code into every benchmark. I would rather move the function as it is into the utility header next to medianMicros and add the QByteArray include there.

It is an inline definition, so it must live in exactly one header. A translation unit that includes both headers would otherwise see it defined twice, so I delete it here instead of copying it. Once it moves, the link-review benchmark can drop its include of this header. I still need to check that every other user of benchDrugName reaches the utility header, probably through its own include. A test should confirm the names are byte-for-byte the same: every hundredth begins with "PA", and no other name does.